The Python binding sources don't match the project's formatting style. Includes are out of order, and some lines are packed or broken by hand in ways the formatter would change: a long braced return, and docstrings built by concatenation. Every binding file should come out clean under the formatter, so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and docstring text must stay exactly the same.

In this file, the include list puts "result_values.h" ahead of "project/measurement.h", so it is not in sorted order. MeasureFromState returns a braced list crammed onto two lines: the six plain `state[i]` entries, then the `std::size_t` and `std::int64_t` casts of `state[6]` and `state[7]`. The `measure` docstring joins `PreprocessValuesText()` in the middle of a line. I want the layout the formatter produces, which is one element per line in the brace list and breaks around the `+` operands. I don't want a hand-picked layout that the next format run would undo. Nothing semantic moves. The size check against 8, the `py::value_error` message, the element order and the casts all stay as they are, and so do the string literals.

The batch, image and argument binding files get the same pass. Two small tidy-ups there should keep their behaviour: the `std::equal` check with four iterators, which also compares the lengths, and a lambda for the repeated integer range casts. The existing tests should pass unchanged. Pickling a Measurement must still round-trip, and the `measure` and `prep` docstrings must read the same as before. A format check over these files should report no differences.